Returning results from the Python bindings costs too much on short runs. Shaped arrays such as the Jacobian and batch states are built as a flat array plus a separate reshaped view. Result dicts rebuild their string keys from C text on every call. The goal is lower per-call overhead with unchanged results.

Today jacobian gets its result in two steps. First vector_to_array hands the vector's storage to a new 1-D float64 array held in a PyRef. Then reshape calls PyArray_Newshape to make an n-by-n view. So every shaped result creates two array objects, plus a null check between them. simulate_batch and the trajectory helper do the same thing for their 2-D and 3-D results. The cleaner fix is to let vector_to_array take an optional row-major shape of up to three dimensions and pass it straight to PyArray_New. reshape then has no callers and can go. With that in place, jacobian becomes a single call that passes {n, n}.

Edge cases matter here. An empty shape must still give a 1-D array of the vector's size. The product of the shape must equal the vector's size. An empty vector still needs the static empty_storage pointer. Tests should check that jacobian returns an (n_states, n_states) array with the same values and C-contiguous layout as before.